The studio test file has grown long and repetitive. The live-settings round trip checks each field with its own assertion and hard-codes a 1280×720 starting canvas. Three near-identical camera tests each exercise one default-placement case. The flip test repeats the same corner arithmetic three times. Some tests rely on configuration state left behind by earlier ones. I want the file shorter and easier to read while still covering the same behaviour: settings written to the profile on disk at once, camera default placement, saved placement, flipping, and item order. Each test should be self-contained and should not depend on run order.

Right now `liveSettingsRoundTrip` starts by asserting that the canvas is 1280×720. It then compares width, height, fps, bitrate and record format one field at a time, and reads five profile keys with five separate `QCOMPARE`s, one of them pinned to "1280". The test is really about two things. Size changes must not take effect. Rate and format must reach the profile on disk immediately. Pinning the starting size ties the test to whatever default the fixture happens to have. I'll compare the size as a `QSize` against `before`. I'll check the profile keys as one `QStringList` against the expected values, with `OutputCX` expected to equal `before.width` and not a literal. The second half, where the size changes and the rate is zero, becomes one vector comparison of width, height, fps and bitrate. A short comment will note that the old rates stay.

The camera tests are `cameraAloneFillsTheCanvas`, `cameraBesideOthersTakesTheCorner` and `emptySavedPlacementFallsBackToTheDefault`. They share one shape: set up the scene, call `ensureCamera`, read `placementOf`. A data-driven test fits better. It takes a `beside` flag (add an image first), an `emptySaved` flag (set `hasCameraData` with an empty `cameraData`), and the expected placement. Each row sets `hasCameraData` and clears `cameraData` explicitly, so no row inherits a saved placement from an earlier test.

Every row will call `ensureCamera` twice and expect the item count to be 2 beside an image and 1 alone. That keeps the "second call adds nothing" check and now also covers the empty-saved case. The `OBS_BOUNDS_SCALE_INNER` check only makes sense in the beside case, so it stays conditional. I'm dropping the separate `getNameListofCamerasInSence` size check, since `order()` already pins the count.

`cameraPlacementIsKeptInTheConfiguration` writes the same six-number placement literal three times. I'll name it once as `moved` and compare against that. The assertion after `removeCameras` that the camera name list is empty goes away, because comparing `order()` to just the background image says the same thing.

Order independence has a consequence for `raiseCameraPutsItOnTop`. Before, it ran after the empty-saved test and after the placement test, both of which leave `hasCameraData` set. It should reset that flag itself before calling `ensureCamera`, so its placement comes from the default and not from leftovers.

In the flip test I'll wrap `SceneLayout::topLeft` in a small lambda that returns a `QPointF`. Then "the corner didn't move" becomes a manhattan-length check under 0.5, both after the flip and after flipping back. The two sign checks on the scale fold into one `QVERIFY`. `QVERIFY2` still prints the corner position when the check fails.

`audioDevicesAreListed` and `statisticsAndMainWindow` check device listing, the main-window pointer, and the reset of resource statistics. None of these concern layout or live settings, so I intend to drop them from this file. I still need to check that other suites cover them.

With `QDir` and `QJsonDocument` no longer used here, those includes go. The added `QSize` and `QPointF` uses should come in through the existing Qt test headers, which I'll confirm by building. Whatever the tests pin down must stay exactly as strict as before: the profile values "25", "0", "2500", "mkv"; the `obs_get_video_info` fps and output width; the three camera placements; and the contents of the saved data file.